A couple of lines in this file break the project's line-length and layout rules: the kSecretKeys initializer and a long loop condition in jsonValueEnd. The goal is for the file to match what the project's clang-format settings produce, with no change in behaviour, so formatting checks pass cleanly and later diffs stay small.

The kSecretKeys array is currently wrapped by hand, with seven keys on one line and "super_user_id" on its own line. The while loop in jsonValueEnd, which scans an unquoted JSON value up to a comma, closing brace, closing bracket or whitespace, sits on a single over-long line. The formatter lays both out differently. It puts the array into aligned columns, three or two entries per row, and breaks the loop condition after the last && so that !isSpace(text[i]) goes on the next line. The test file that changes alongside this one gets the same treatment, so this is probably a project-wide reformat.

I apply the formatter's output exactly and do not hand-tune it, because hand-tuning would just break again on the next run. The keys and their count of 8 stay the same. The loop's conditions and their order stay the same, so no new test is needed. The existing tests should still pass, and a formatter check should report the file as clean.